When the player chooses a profile file that cannot be read, nothing visible happens. The current profile stays and the buttons come back, so it looks as if the click was ignored. The player should be told which profile file could not be read.

Today ChooseProfile bails out in three cases: there is no application instance, m_iListPosition is at or past m_iProfileCount, or profile->Load fails on the chosen file. In each case it deletes the fresh CWNProfile, logs a failure through LogFailure, re-enables the buttons and returns. That is right for the data, because the current profile is kept and nothing is written over the bad file. But the log is the only trace, and the screen looks unchanged, so the player gets no feedback.

I'll add a plain MessageBoxA with MB_OK that names the file, taken from m_profileFileNames[m_iListPosition]. It goes after the log and before the buttons are re-enabled. Indexing the array is only valid when m_iListPosition < m_iProfileCount, so the message is guarded by that check. An out-of-range position, which is an internal fault rather than a bad file, stays silent apart from the log. A null application with a valid index would still show the box, and that is acceptable. A test should check that the old profile stays, the file is not rewritten, and the buttons become selectable again after the box is dismissed.